Each system declares its own copy of the real-folder platform class in a separate per-system header, so tests and callers must pick the right header for the system they build on. The two declarations can quietly drift apart, and the POSIX side needs more per-run state for its rename handling. I want one shared declaration that everyone includes, with each system's details kept out of it.

Today the shared header declares only `folderPrefix`. Its comment says `SystemPlatform` is declared beside each source, in the POSIX and Win32 headers, which share only the `Platform` interface. So a test such as the Win32 contract test has to include `system_platform_win32.h`, and the public overrides are written out twice. The POSIX rename path now needs more state: which rename tier still works, the outcome that stopped the run from making names, and a `between` hook that runs after the link step. That state belongs to one system, and putting it into a per-system class declaration makes the two headers diverge even further.

I'll declare `SystemPlatform` once, with every `Platform` override, and hold each system's state behind a forward-declared `Folder` in a `unique_ptr`. I declare the constructor and destructor out of line, so `Folder` only has to be complete in each system's source. Copying is deleted because the class owns an open listing. I'm making `folder_` protected rather than private, probably so a test subclass can reach the hook. An `#ifdef` inside one class would also work, but it would put both systems' members in one place.

Each source now has to define `SystemPlatform::Folder` and the constructor and destructor. Includes need to move to the shared header, and the old per-system headers should probably go. The platform contract tests should still pass on both systems through the shared header alone.